Saving results waits inline for the results-file lock when another reader holds it, with its own cursor and progress handling. Other code that locks the results file needs the same try, wait, then give-up behaviour, so it should live in one shared place.

Today `lock` first calls `quiz.LockResultsFile(0)`. If that fails and `ResultsFileLockBusy()` is true, it shows a `General::WaitCursor` and builds a `winFileProgress`. It then calls `WaitUntil` with a predicate that retries the lock or stops once the lock is no longer busy, bounded by `LockWaitMs()`, and sorts out the result from `ResultsFileLocked()` and `ResultsFileLockBusy()`. That whole attempt-and-wait is private to this function. I want a static helper on `winFileProgress` that takes the quiz and the timeout and returns whether the lock was had, so other callers get the same behaviour.

After the helper, `lock` only decides what failure means. If the lock is still busy it returns false. Otherwise it throws `ResultsFileLockError()`, which is what the old fall-through did when the wait ended unbusy but unlocked. The helper must try at once without a cursor when the lock is free, and stop early when the holder lets go. If `WaitCursor` is no longer used here, the `common/GeneralWidgets.h` include can go, but I still need to check nothing else in this file uses it. Tests should cover four cases: a free lock taken at once, a lock released mid-wait returning true, one held past the timeout returning false, and an unlockable folder throwing.